When the slideshow closes, or a newer picture is asked for, the preparation already running keeps decoding and resizing to the end. Its result may then still be handed out. The running preparation should be given up promptly, and a given-up picture should come back as abandoned. It should not count as a loaded picture or as a failure, so its file stays in the list and is prepared again later.

Today prepareInto loads the picture, works out the placement with StretchSize, and always calls ResizePic whenever a resize host exists. preparePictureFile catches any exception into result.error and clears the picture. Nothing checks whether the work is still wanted, so a stop coming from the worker's owner is only seen after the full decode and resample. The decoders now look at stopRequested between rows or chunks and return a stopped result, but this layer still needs its own checks. I skip the resample when a stop is already pending, and I return straight after it if one arrived meanwhile. That way a half-done bitmap is never treated as shown at its own size.

In preparePictureFile, after the try/catch, a pending stop resets the picture, clears the error and sets abandoned. A stop that interrupted the load therefore isn't reported as a broken file that leaves the list. Tests should pin down two cases. A preparation given up before its load keeps its file in the list and loads it once at the tick. A stopped worker hands out nothing.